Each planning cycle holds a large amount of memory for the whole time it waits on the model, and that adds up when many sessions plan at once. The cycle should hold less while it waits, with the same decisions, messages, records and timings as today.

The cycle coroutine in PlanningAgent probably does everything inline once the planner answers: it shows the decision, records it with the request timer, and hands it on, and it sends parse errors to recover_parse_error. Every local those steps need then lives in the cycle's frame. That frame is allocated before the model call starts and stays alive until the answer arrives. Two related cuts already make what is held in this window smaller. The planner now builds its decision from the answer in a synchronous step. The planning task no longer runs a second task that waits for the cancel notification beside the model call.

I will move the post-decision work into its own private member coroutine. It takes the PlanningDecision, the context and the RequestTimer by value. Its frame then exists only once there is a decision to present. It cannot be synchronous the way decision_from_answer is, because it has to await sending and parse recovery, so it returns awaitable<Status>. The header needs the request_timer include for the by-value timer. The timer has to be moved in, not copied, so timings still cover the whole cycle. Tests should check that the shown output, the recorded timing, the returned Status, and the parse-error and model-unavailable paths all behave as before, and that an interrupt during planning still ends the cycle.